The tinted ("modulated") normal blit, the F4 and F5 blends, still has its own hand-written SSE2 and AVX2 kernels in this file. The plain "over" blit and the additive blits already go through the shared lane kernels. Because of that, the tinted path only covers whole rows at once when AVX2 is present. It also duplicates the channel arithmetic twice and is tested less thoroughly.

I want the tinted blend to run on the shared vector machinery on every SIMD level. It must still match the scalar formulas exactly for every pixel value, colour and destination alpha.

Today `BltNormal` with a colour first builds `BlendTables` and a `ModulatedAlpha`. When AVX2 is enabled and `WholeRows` accepts the rectangle, it runs `ModulatedRowsAvx2` across all rows. It then walks every row with `F4Row` or `F5Row`. Each of those tries AVX2 eights again, then SSE2 quads through `ModulatedQuad`, then the scalar `BlendF4`/`BlendF5` tail.

So the channel maths exists twice, as `ModulatedHalf` and `ModulatedHalf8`. The opaque-destination weight also exists twice, once as an inline lambda and once as `OpaqueWeight8`. An SSE2-only build never gets the whole-rows pass. `bt` is threaded through `ModulatedQuad` and the AVX2 rows loop, but no line in them reads it. The over path in the same function already hands `Lanes::RunLanes` an AVX2 and an SSE2 callback over `Rows`. The modulated path is the odd one out.

My plan is to give the modulated blend the same shape. I'll add a small helper that runs `Lanes::RunLanes` over a `Rows` and calls `OverAvx2::ModulatedVectors<grey>` or `OverSse2::ModulatedVectors<grey>`. It returns how many pixels of each row the vectors covered. Under a non-SSE2 build it returns 0. The colour goes in as one 64-bit pattern: blue in the lowest 16-bit lane, then green, then red, with alpha 0. The colour alpha is passed separately.

A single row uses the same helper with a one-row `Rows`, and the scalar formula finishes the rest. That one function replaces both `F4Row` and `F5Row`. In the grey case it passes `c.r` and `c.a` to `BlendF5`, as before. Routing through `RunLanes` rather than keeping a private AVX2 loop means the Avx2Enabled dispatch, the SSE2 fallback and the whole-vector bookkeeping live in one place. The kernels then share the lane helpers that other blends use, such as the new `Max16`, `Shl16`, `None` and `Every` wrappers.

The new kernels also pick up the `OverWeight32` and `DivideBy255` divisions in place of the inline `(x + 1 + (x >> 8)) >> 8` trick. Those have to be exact. That is why the pixel-ops test checks both divisions exhaustively: `DivideBy255` against `x / 255` for every 16-bit x, and `OverWeight32` against `OverWeight` and `OverAlpha` for every pair of destination alpha and weight. It runs on both instruction sets when AVX2 is available.

Both blits get a small saving. If the whole-rows pass already covered the full width (`done == r.mWidth`), calling `ForEachRow` just to do nothing is wasted work. So `BltRuns` returns early, and `BltNormal` skips the row walk in both its over and modulated branches. When `source.mBits` is null, `from` stays 0 and the row walk still redoes everything. I need to check that `WholeRows` never succeeds for such a source, or `done` would wrongly skip rows. Otherwise the behaviour matches the old code.

On edge cases: grey is decided by `c.r == c.g && c.g == c.b` and must keep picking F5. A transparent source block must still change nothing. Destinations that are not wholly opaque must still get per-pixel weight and alpha rather than the opaque shortcut. The old AVX2 code split such an eight into two SSE2 quads, and the new kernels need an equivalent split.

For testing, I'm extending the additive every-value test to normal blits. It should use grey, plain, white and zero-channel colours. Source areas should be narrow enough (widths 1, 2, 3, 12, 13, 63, 64 and so on) to end rows on every vector remainder. The destination should be run three ways: opaque throughout, opaque in stretches broken by pixels of any alpha, and of any alpha. Every case is compared against the scalar formulas.